A field index today can only be maintained (insert, remove, drop, renumber); nothing can query it. Searches by range of values therefore cannot use the index, and a new or cleared index cannot be filled in one pass from existing records or from pre-sorted data. The index interface should offer range selection with open or closed bounds, an entry count, and building from the table or from sorted input.

The abstract FBL_FieldIndex currently declares only maintenance operations such as Drop and ChangeNumber. Anything that wants records whose value lies in a range has nowhere to ask. I am adding pure virtuals: SelectRange, which returns a bit set sized to the table's MaxRecID, and SelectRangeAsArray, which returns the RecIDs in index order. Both take each bound's key plus an included flag, and a null key means that side is open. Keys come from FBL_BaseField::MakeKey, not from raw buffer values, so fixed types, string types and the width-narrowed integers all share one byte form that sorts as the values do. GetEntryCount counts one entry per record, or one per distinct word for a by-words index, so callers can estimate selectivity.

For building I want both Build, which fills an empty index from the table, and a Clear plus AppendSorted pair for bulk loading. AppendSorted requires ascending (key, RecID) order, and that contract must be written down. Every concrete index class now has to implement these, and the header needs forward declarations for FBL_BitSet and FBL_ArraySet. Tests should cover open and half-open bounds, equal bounds in both included and excluded forms, a by-words index giving one entry per distinct word, and AppendSorted producing the same result as Build.